Several places ask "which screen is up?" or "is the board busy?" by reading individual controls on their own: the imMenu hotspot's visibility, the tGameOver timer, the name-entry key, and the Walking, tAni and Confirming flags. Each place combines them in its own way, so the answers can drift apart. I want one consistent answer to both questions, shared by quitting, saving and the menu, and checked over a whole player visit.

Today LeaveProgram treats the board as busy when `Walking || tAni().Enabled() || Confirming` is true. It decides "a game is up" from imMenu being hidden. SaveWithoutDrawing spells that out again as `!hs(imMenu).Visible && !tGameOver().Enabled()`, and imMenu_MouseDown checks imKeyEYNenter's visibility. These are four partial views of one state. I'll give Form a Screen enum with the values Panel, NameEntry, Game and GameOverPause, plus Showing() and Busy(). Both are read straight from the controls, so there is no stored copy that could fall out of step. A separate state variable would be easier to read, but every transition would have to update it.

The order of checks inside Showing matters. While the game-over pause runs, imMenu is probably still hidden, so the pause has to be recognised before Game. Otherwise LeaveProgram would call imKeySL as well as tGameOver_Timer. The callers then compare against Screen values. A test should follow one visit: panel, name entry, escape back to the panel, then a game. In the game, a move that fills the board should leave Busy true at some wait point, then reach GameOverPause with Busy false, and return to Panel after the pause.